The HTML export of the event log is always plain, so a user cannot get rows coloured by severity. We want a choice beside the file name in the export dialog, kept between exports and off by default. The printed log also needs to say where it came from: the panel's serial number or the file name.

Today the main window asks for the export name through the plain save dialog in olma::dialogs, and makeHtmlContent renders only the events. Nothing about the source is recorded either. On a device read, LogView knows only the device type, not which panel the log came from. I am putting the colour choice on LogEvents, since the store is what the page and the export share. LogView only forwards it through setHtmlSeverityColours and htmlSeverityColours. The dialog is a free function next to showOutcome in the GUI library, because it needs a QFileDialog with an extra checkbox. That only works with DontUseNativeDialog.

There are edge cases. When the test hook is set, the dialog must return just the name and leave the colour choice alone. On cancel, the choice must also stay unchanged. I also keep _serial in LogView, starting at -1, so a read with no known serial gets an empty source. Tests should check that the HTML stays plain by default and is coloured once the option is on. They should also check that cancelling keeps the previous choice.